On a fresh install, game pads do nothing until the player opens the settings dialog and assigns JOYSTICK1 and JOYSTICK2 to players, because both default to NONE. Plugged-in pads should simply work: the first pad plays player 1 and the second plays player 2, until the player picks something else. Players on Linux also want two optional pad preferences saved with the other settings: swapping which face button confirms and which cancels, and rumble when their fighter is hit. Players should also be able to drop a gamecontrollerdb.txt next to the settings file so that unusual pads get mapped.

Right now ReadStoredSettings reads JOYSTICK1 and JOYSTICK2 from the key-customisation section with a default of 0, which means NONE. StoredSettings also defaults both to 0. So a player who has never confirmed the dialog gets no pad input at all. The ini file has no notion of pad preferences beyond those two combos. There is also no hook for loading SDL-style controller mappings.

The obvious fix is to change the defaults to 1 and 2. That is not enough on its own. Suppose a player deliberately set JOYSTICK1 to PLAYER 1 and left pad 2 at NONE, and somehow only one key got written. The new default would then silently reactivate the second pad. The dialog's OK writes both keys together. So I want to know whether the player has ever made a choice: if either key exists, the player chose, and a missing one should mean NONE as before. Only when neither exists do I fall back to the fresh-install order.

To detect presence I need to tell "absent" apart from "present with some value". ReadInteger already does this with a sentinel string made of the single byte 0x01. I'll hoist that into a file-level kMissing and add HasValue on top of it, so both paths share one sentinel. The fresh defaults come from a default-constructed StoredSettings rather than literal 1 and 2. That keeps the struct the single source of truth, and it matches the struct's new comment about a fresh install. ComboItem still clamps the result into the 3-item range.

The two new preferences go in their own "Linux" section, since they are ours and not part of the original dialog's sections. padSwapButtons and padRumble are read as integers where non-zero means true, and they default to off. WriteStoredSettings writes them as "1" or "0". ApplySettings pushes them into the JoystickSwapButtons and PadRumbleOnHit globals. Those globals probably live in the Input and PadRumble headers, which is why I'm including them; I still need to check that those names exist there. LoadPadMappings takes the directory of the settings path, up to and including the last '/', or an empty prefix if there is no slash. It hands dir + "gamecontrollerdb.txt" to platform::AddPadMappings. The platform layer only forwards that when a backend is running, and I still need to check how the backend handles a missing file. So the call site has to run after the platform has started, and someone has to actually call it at start-up.

Edge cases to cover. A file containing only JOYSTICK2 counts as chosen, so JOYSTICK1 reads as 0. Values out of range are still clamped by ComboItem. A settings path without a directory looks in the current directory. Paths with backslashes are not split, which is probably fine for Linux-only code.

Tests should pin down three things. First, with no file or an empty file, joystick1 is 1 and joystick2 is 2. Second, with exactly one of the keys present, the other reads as 0. Third, with both present, their stored values are used. They should also round-trip padSwapButtons and padRumble through WriteStoredSettings and ReadStoredSettings, check that both default to false, and check that ApplySettings sets the two globals.